Icons named by a local location, either a plain path or a file: URL, are queued and fetched like web downloads today. They should instead be read straight from the local file system. A name that is not valid UTF-8 must still be found. A location that is not a regular file, such as a pipe, must fail with a warning instead of stalling. The result should still arrive later on the same thread, just as a download's does. Cancelling everything should drop local reads that have not been delivered, and the outstanding count should include them.

Right now `QtDownloader::Request` parses the target into a `QUrl`, takes its `HostKey`, pushes a `Waiting` entry into the per-host queue and calls `StartWaiting`. A file location therefore goes through the same machinery as a remote one. It probably ends up as a network request for a file URL, with per-host limits, `maxBytes` and the timeout applied to it. The path also goes through `QString`, so a file whose name is not UTF-8 is probably never found. The network layer also has no rule about regular files, so a pipe or device at that path may block or behave oddly.

The codec already has `FromFile`, and the picture and settings code now share a local-file reader from `platform/LocalFile.h`. By its own description that reader opens regular files only and does not block on a pipe. So when the parsed URL `isLocalFile()`, I want to skip the queue and hand the path to `codec.FromFile`. For the path I keep the bytes the caller gave whenever the target does not start with "file:" (compared case-insensitively on the first five characters), so a plain path is passed through untouched. For a real file: URL I take `toLocalFile()` and run it through `QFile::encodeName` to get the file system's spelling.

Reading the file synchronously inside `Request` and calling `completion` right away would be simpler. I don't do that because callers expect completion to come later, never from within `Request`. Instead I post the read with `QTimer::singleShot(0, …)` on a context `QObject` that the Impl owns through a `unique_ptr`. `CancelAll` replaces that object, which destroys the old one and drops any pending single-shots, and sets the pending counter back to zero. The object also goes away with the Impl, so a posted lambda that captures `this` cannot run after destruction. `Outstanding()` adds `localOutstanding` to the running and waiting counts. The counter is decremented at the very start of the lambda, so a completion handler that asks for `Outstanding()` no longer sees its own read.

On failure the lambda reports through `Warn` with " failed: " and the codec's reason, and it doesn't call `completion`. On success it calls `completion` only when one is set, passing the tag, the picture and the original target. This file needs `<QFile>` and `<memory>`. Whether the URL parser turns a bare path into a local-file URL, which this path depends on, still needs a look.

Tests should cover these cases. A picture at a plain path with a non-UTF-8 name is delivered. A file: URL, including one with an upper-case scheme, resolves. A FIFO gives a warning and no completion, without hanging. Completion does not fire inside `Request` but does after the event loop turns. `Outstanding()` goes from 1 to 0 across delivery. `CancelAll` before the loop runs means no completion at all and an outstanding count of zero. A missing file gives a warning that contains the target.